When the program is installed, for example into /usr/bin or ~/.local/bin, it writes its settings files (KFX.ini, SRC.dat, BF.dat and the rest) into that bin folder whenever it can write there. This fills a shared program folder with per-user files, and running it as root scatters them into system places. Settings should stay beside the program only for a copy that is built or unpacked into a folder of its own. An installed copy should keep them in the user's configuration folder. KESTROVA_CONFIG_DIR should still override both.

Today `SettingsFiles::folder()` takes KESTROVA_CONFIG_DIR if it is set. If not, it returns `QCoreApplication::applicationDirPath()` whenever that path is non-empty and writable. Only after that does it fall back to `QStandardPaths::AppConfigLocation`. The writability test is the only thing separating a build folder from an install location, and it is too weak. A user's ~/.local/bin is writable by that user, and /usr/bin is writable by root. In both cases the settings end up next to every other installed binary. The rule tests the right property, whether we can write there, but it asks the wrong question.

I want a second condition: the folder must not be named "bin". That is a cheap, portable sign that the program shares its folder with others. A build tree or an unpacked copy such as opt/kestrova keeps its own folder, so portable use keeps working. I considered comparing against a list of system prefixes or asking the package manager. Both are fragile, and neither covers ~/.local/bin. The folder name covers both installed cases in one check. The order of decisions stays the same: the environment variable first, then beside the program, then AppConfigLocation. `folder()` still calls mkpath afterwards.

To test this without moving the test binary, I'll split the decision into `folderFor(programFolder)`. It is a pure function of the given folder, the environment variable and the XDG config home. `folder()` then just passes in applicationDirPath. Edge cases to pin down:
- An empty program folder must never count as "beside".
- A folder that cannot be written falls back to the config location. I can make that happen regardless of who runs the test by pointing at a path under a plain file, "plain/build", which is not writable for anyone.
- The variable must win even over a writable build folder.

The new data-driven test builds each folder under the temporary directory and sets XDG_CONFIG_HOME to a folder there. It sets or unsets KESTROVA_CONFIG_DIR, calls `folderFor`, and then puts XDG_CONFIG_HOME back the way it found it. The expected result is one of three things: the chosen folder, the program folder itself, or the config home joined with the application name. The last relies on AppConfigLocation following XDG_CONFIG_HOME, which holds on Linux. The existing `settingsBesideTheProgram` test should still pass, since the test binary probably doesn't live in a folder named bin. Its paths still deserve a quick check.